When the diff-pair test fixture's helpers for creating nets or buses fail, the test stops with a bare assertion failure and nothing else. It gives no hint of what the controller said or which bus name failed. Failures should show the controller's output and the offending name, so that setup breakages can be diagnosed.

Right now `nets` and `buses` in `DiffPairTest` wrap `controller.createNets` and `controller.createBus` directly in `ASSERT_TRUE`. When creation fails, gtest only reports that the expression was false. The controller has almost certainly written an explanation into its output buffer, but nobody reads it, so the reason is lost. In `buses`, which loops over names, you also can't tell which name caused the failure.

I'll store each call's result in a local `made` and stream extra context into the assertion. For nets that's the output from `takeOutput()`, formatted through `::testing::PrintToString`. For buses it's the bus name followed by the output. Because the message is streamed only when the assertion fails, `takeOutput()` is called only on failure. On success, the existing `takeOutput()` calls still clear the buffer as they do now. The controller calls stay outside the assertion macro, which keeps them readable. Passing behaviour doesn't change, so no new test is needed.